Building every search entry's change key reads the current locale, the default time zone and the bundle's version strings again for each file. At launch this repeats the same lookups once per file. Those values should be read once per indexing pass and shared by every entry built in that pass.

Right now searchChangeKeyLocked builds a key from the file's size and mtime and the side-file's mtime. It then appends NSLocale's identifier, the default time zone name, the short version string and CFBundleVersion, fetching them from NSBundle and the others on every call. searchableItemLocked calls it for each file, and indexLaunch loops over every file loaded at launch, so a large library repeats identical work under the library lock. These values are the same for every entry, so I'll move them into one helper that builds an environment string. searchableItemLocked and searchChangeKeyLocked will take that string as a parameter.

indexLaunch computes the string once before its loop. indexSearchWithItem, which indexes a single item, computes it per call. The key itself stays the same: the file facts, then the locale, zone and versions joined by spaces. Stored change keys should therefore still match, and unchanged files shouldn't be re-indexed. A test should pin down that the key text is identical to what it was before, and that a locale or time zone change still alters it.